The stalled-or-endless-reply test in the graph task suite is flaky on busy machines. Every row runs the task with a 1.5 s stall watchdog. That is right for the sandbox's scripted stalls. It is wrong for the endless-body row, where a slow start of the flowing reply on a loaded sandbox can be taken for a stall. The test then fails with a timeout instead of the expected "reply is larger than 32 MB" error. The test should pass reliably under load and still check both behaviours.

Today stalledOrEndlessReply builds a FastUserNameTask with a fixed watchdog of 1500 ms for every data row. The stall rows script the sandbox to go silent for 5000 ms on "/me", once or three times. The endless row streams a body until the task gives up at 32 MB. The comment claims a busy machine only holds up a flowing reply for a few hundred milliseconds. That assumption is the weak point: if the endless body starts late, 1.5 s of silence trips the watchdog. The row then reports "Request timed out" instead of the size error, and meRequests no longer matches.

My plan is to make the watchdog a data column, stallMsecs. The stall rows keep 1500 ms. The endless row gets 30000 ms, like a real task's watchdog, so a late start there is not read as a stall. I'm choosing this over raising the single watchdog for all rows, because then the stall rows would need far longer sandbox delays and the test would slow down. I also shorten the sandbox delay from 5000 to 4000 ms. That still stalls well past 1500 ms, leaving room for a watchdog that fires late, and it trims time from the stall rows.

Edge cases: the whole test waits at most 20000 ms for an outcome, so the endless row must reach 32 MB well before that. The 30000 ms watchdog only matters if the stream stops. The stall-always row still expects two "/me" requests with the 100 and 2 retry settings. The comments move into the data function to explain each row's watchdog. The test keeps pinning down the exact error text and request count per row.